On the main window, none of the file-name controls do anything. The generate buttons next to the backup, archive and FTP names leave the fields unchanged. Browsing for a backup or zip file opens nothing. Typing a name gives no sign of whether it is usable. An FTP address that starts with "ftp://" is kept as typed. Ticking "restore with move" does not enable its fields. I want these to work the way the form promises: names built from their date patterns in the chosen folder, clear warnings, and a cleaned-up FTP address.

Right now every handler in this file is an empty body: edtBackupFilenameChange, edtArchiveFilenameChange, edtFTPUrlChange, ckbxMoveClick, the three generate-name clicks, the two browse clicks and spdbtnMSLinkClick. The signals are probably already connected to the widgets, so the controls respond and nothing happens. ShowConnection also sits here as an empty stub. Since this file is about naming, I am taking it out of here. Its real body and CurrentDatabaseName, which I need for the browse default, still need a look wherever the connection code lives.

For the two local name fields, the check does the same thing each time. The field's tooltip and its info label both get the full text, and the warning image is shown when UFileNaming's IsUsableFileName rejects the name. I am writing one small helper that takes the field, label and warning, rather than two copies. Something else probably has to re-run the backup check when the physical restore names change, so that wiring should be confirmed.

The generated names keep whatever folder is already in the field. I take ExtractFilePath of the current text and append FormatDateTime of the matching pattern field. For backup and archive I then run ExpandFileName, so an empty field becomes a name in the current directory. The FTP name is a remote path, so it stays relative and is not expanded. The date is a Today() that returns midnight of FToday when that is valid, otherwise of the current date. That lets a test fix the date through SetToday instead of racing the clock.

For the FTP address, I compare the first six characters, upper-cased, against "FTP://". That catches "ftp://" and "Ftp://" alike. When it matches, the user is told the prefix is not needed: in a message box if the program is interactive and the window is visible, otherwise on stderr, so unattended runs never block. Then the text is set to everything after the prefix. That setText fires the handler again, so a doubled "ftp://FTP://" gets stripped in two passes with no loop of my own. An address without the prefix, including one with a port, is left untouched.

The move checkbox simply enables or disables every child widget of grpbxRestoreWithMove. That is simpler than listing the controls, and it stays right if the group gains fields. Browsing goes through one BrowseForFile helper. It returns nothing when not interactive, and it starts from a remembered last name per dialog. The first default is the current database name plus the extension. It uses a save dialog with that default suffix, and it records the chosen file for next time. Both browse handlers run inside Guarded, so an exception is reported rather than escaping the slot. The header needs the new members, the Today, BrowseForFile and CurrentDatabaseName declarations, and the SetToday setter.

A test should pin down the following. With a fixed date, a backup name keeps its folder, an empty archive name expands under the current directory, and an FTP name keeps its relative folder. The warning hides for a full path and shows for a bare name or a bare directory, and the info label and tooltip carry the text. The FTP prefix is stripped in lower, mixed and doubled cases and left alone when absent. The test must run non-interactively so no dialog blocks.